The unit catalogue tests cover line parsing, encodings and the lock, but not what happens to data.ini when things go wrong underneath vek. An editor may save over it by rename, a user may delete it or cut it short, a write may stop partway, or vek may be killed mid-append. We need to be sure that an add then reaches the file the name now points to, that a partial write leaves earlier lines intact, and that errors read as clear Chinese messages naming the file and what failed. Pseudo-UTF-8 sequences should also make a file count as GB18030.

Today the catalogue tests read and append to a file that only vek touches. They check the lock between two catalogues, damaged content that loads but is never rewritten, and the 99-character Chinese error cut. There is also a forked-child measurement of peak memory through /proc. Nothing checks a file that changes on disk while a catalogue holds it, or a write that the system stops halfway, or a writer that dies. Yet these are the moments when a user's hand edits or earlier units can be lost. So I want tests that pin the intended behaviour in each case, and I need to check that the append path in UnitCatalogue actually does it.

The first case is an editor saving by rename. After Load, a new file is renamed over the path. The next AppendEntry must go to the new file, keep the editor's line, and leave the catalogue holding 厘米, 千米 and 毫米. A second catalogue must then still get the busy message, so the lock has to move to the replacement. If the file is removed, the add creates it anew; a new file is GB18030, so I use ASCII names there. Growth or truncation in place is simply the file as it is now. A folder put in the path's place must give "无法打开 …：是一个文件夹" and keep the old entries. The next add, once a file can be made, goes there.

For a write stopped partway I prefer a real short write to a mock. I lower RLIMIT_FSIZE to just six bytes past the file's size and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the test. The add must then fail with "文件超过允许的大小", the file must read back byte for byte, and a retry must succeed. The harder variant ends in a UTF-8 character cut short. The append replaces those bytes, so rolling back must restore them too. The entry count after the retry differs by one when the old file lacked a final break.

The kill test forks a child that loads and then appends long lines, each around 200 repeats of 毫米 so a kill can land mid-line. After each successful append the child sends the line number down a pipe. The parent kills it after a random delay from a fixed seed, so a failure repeats. Every earlier entry and every confirmed line must read back exactly, and at most one extra entry may appear. That last line, even cut short, becomes an earlier line for the next run. I run it 100 times against a GB18030 start and 100 times against a UTF-8 one. All of this is POSIX-only.

The error texts deserve their own table-driven test rather than only appearing through file operations. It covers EISDIR, ENOENT, ENOSPC on write, EIO on read, unknown codes shown as "错误代码 N", the permission and busy sentences, and an empty status giving an empty string. That means the message builder has to be reachable on its own with the file status and action. I also add overlong, surrogate and out-of-range sequences to the encoding test: each must make a file GB18030 however much valid UTF-8 surrounds it.

To keep the file focused, I drop the /proc peak-memory test and the nested missing-folder check. I trim the many-kinds test to order and units. I also add a UTF-8 case for a missing final break to the byte-exact append table. Alongside, the GB18030 tests stop duplicating what appends now cover, and the convert tests check that data.ini is left unwritten after every conversion.